When the muxer helper process that writes a recording hangs during shutdown, neither the regular stop nor the forced stop ever completes, and libobs waits on that helper with no end. The recorder cannot tell whether the output stopped. The session's file stays in its work folder, and the next game in the same run may not get recorded. The recorder should end the stuck helper and save the file when it can. It should then carry on so the next game is recorded normally. If ending the helper fails, it should say so and keep the raw file and its marker.

The finishing path gives up on a recording once stop() and then force_stop() have both failed. It leaves the raw file in the session folder with the recording marker still in config and notifies that the output could not be confirmed stopped. That is correct when a stop really did not come. But when the cause is a hung muxer helper, libobs itself is blocked on that helper, so the output never stops. I plan to add end_stuck_helper() to the RecordingOutput interface for this case. It ends the helper process that writes the file and then waits for the output to stop. Platform also gets free_orphaned_work_folder, for use at start, which ends a leftover helper that alone still holds an old session's work folder. Retrying stops or raising timeouts would not help, because nothing on the libobs side can finish until the helper is gone.

In the test fake, I will model this as a helper_stuck flag. While it is set, both stop and force_stop return the 30000 ms timeout errors and leave the output active. Ending the helper clears the flag and the active state, unless end_helper_error is set, in which case it fails and counts the attempt. I will also add force_stop_error so a force-stop failure can be scripted separately. For the platform fake, free_orphaned_work_folder records each folder it is asked about and answers through an optional callback, defaulting to false.

The tests need to pin down four things. A stop that does come never triggers end_stuck_helper. A stuck helper results in exactly one force stop and one end, after which the file is saved and the marker cleared. When ending fails, the raw file stays, the marker stays, and the error is logged. In both cases the same run goes on to record and release the next game normally.